File names built from page, entry or folder titles are cleaned in two different ways depending on the export path. One way leaves characters such as '*' in place, sets no length limit, and can produce an empty name. The other replaces more characters, limits the length and never returns an empty name. The same title should produce the same file name whichever export path builds it.

Right now the export dialogs here prefill `fileTitle` by calling the plugin's `sanitizeFileName(..., false)` for folders, sites, categories, entries and content exports. The addon side (PDF printing, email, printed pages) calls `common::sanitizeFileName` from path_tools instead. That version only turns `< > : " | ?` and slashes into spaces and trims spaces, dots, CR and LF. It returns an empty string, and some callers then patch in a fallback such as "page" by hand. The plugin tests show a different contract: '*' is replaced, the result is never empty ("_"), and the UTF-8 form is capped at 200 bytes.

I will not make the addon depend on the plugin helper. Instead I want a single rule in common, `common::fileNameFromTitle`, that every caller uses. It takes an optional fallback, because callers need different things for a title that cleans to nothing: "page" for email and printed pages, and an empty string for the print dialog, which must refuse the name. Here the one-argument form should probably keep the non-empty default. I'll drop the path_tools `sanitizeFileName` and its tests. The plugin version and its tests probably go too, and whether `plugin/util/files.h` is still needed here needs a look. Tests for the new rule should pin down the replaced characters, trimming at both ends, the fallback for "", "..." and "..", and the length cap on long non-ASCII titles.